When a go-to-time request ends because the file could not be opened or read, or because it changed underneath, the user gets only the ordinary outcome, with no word about the failure. The user should see a message naming the file and what went wrong. Also, a request that ends before its start returns should not be silently dropped.

Today OnGoToTimeEnd drops any report whose request is not the one held in request_, then resets it and passes OutcomeOf(result) to the client. The ending carries an end description, result.end, but nothing reads it, so a file that could not be opened, or a read error, turns into a plain outcome. There is a second problem. A task that finds no worker thread ends inside its own start, before request_ holds its handle. Its report then fails the identity check and is lost, and the client never hears back. I relax the guard so it only filters when request_ is set. A report that arrives while nothing is held is accepted as the running request's own early end.

For the message I use the shared EndMessage helper with result.end and request->path. ViewDocument's OnEnd and OnStartReached and ViewSearch's OnNotFound use the same helper, so all three views word these failures alike. When the helper returns something, it overrides outcome.message. The rest of the outcome stays as OutcomeOf built it, because the client still needs its other fields. A test should cover three cases. A missing or unreadable file makes OnGoToTime carry the failure message. A start with no free thread still reaches the client. A report from a stopped request, arriving while a newer one is held, is still ignored.